The screenshot tool captures the main window and its disclaimer state. It does not yet capture either window at its smallest allowed size, and it never captures the Print Preview window at all. That makes layout trouble at minimum size, such as covered or cut-off toolbar buttons, hard to review by eye. Both windows should be captured shrunk as far as they go.

Today the program clicks btnDisclaim, saves "main-disclaimer", then destroys the windows. To get more shots I first need the disclaimer dismissed, so I click btnAgree. The tests suggest btnPrint stays disabled until I Agree. Then I resize frmMain to 1×1, which leaves it at its minimum size, and save "main-minimum".

The preview is harder. btnPrintClick opens FmPreview, probably modally, so nothing after that call runs until the preview closes. I queue a zero-delay singleShot on frmMain before the call, so the capture runs inside the preview's event loop. In that callback I clear the window state first, since the preview may open maximised and a maximised window ignores resize. Then I resize FmPreview to 1×1, save "preview-minimum", and close it with bbCloseClick so control returns. The lambda captures ok by reference, so a failed save still counts toward the exit code. The preview test covers what must hold at that size: no toolbar button covered or cut off.